Opening a port today always sets no flow control and asserts RTS, while DTR is left however the driver has it. The user cannot choose RTS/CTS or XON/XOFF flow control, cannot set DTR and RTS levels that survive a reopen, and nothing reports whether the device has modem lines at all. Boards that reset on DTR or RTS, and devices that need hardware flow control, therefore cannot be used properly. Opening should apply the user's flow control and line levels, and the rest of the application should learn whether the device supports modem lines.

Right now OpenDevice hard-codes setFlowControl(NoFlowControl) before open() and calls setRequestToSend(true) afterwards, ignoring the result so that a pseudo-terminal, which refuses RTS, still counts as opened. Close just drops the pending bytes and closes. I want one owner for flow control, DTR, RTS, the reset pulse, BREAK and the status lines. I'm giving SerialPort a LineControl member built on port_ and exposing it through Control(), rather than scattering more port_ setters inside OpenDevice. Its Opened() applies the user's DTR and RTS once the device is open and reports whether the device can do modem lines. Flow control also belongs to LineControl, so I drop the explicit setFlowControl and leave a comment saying so. control_ is declared after port_, so taking a reference in the initializer list is fine.

A device with no modem lines must still open successfully. Opened() only reports the fact, and I pass it on through a new opened(bool modem_lines) signal, emitted once the session state is updated and just before returning true, so a panel can grey out the controls. On close, control_.Closed() runs before port_.close() so pending pulses or a BREAK can be stopped first. The header comment needs to describe the defaults: no flow control, both lines asserted. Tests should check that an open with default settings asserts both DTR and RTS, that a pty still opens and reports modem_lines false, and that the saved settings texts parse and clamp as expected.